A MEDIA_LAN_ADDRESS that passes the host check can still be too long for the 64-byte download base URLs. When that happens the program only prints a warning and is left with unusable URLs. The setting should be bounded so that any accepted address always fits. A too-long address should fall back to the default, as other invalid values do.

Right now the settings loader accepts any MEDIA_LAN_ADDRESS that media_host_ok approves, and lan_address holds up to 48 characters. base_urls_init builds "address:port" and passes it to set_base_urls. If that fails, it prints "default download address ... too long" and carries on. The real limit is the 64-byte base URLs, which must hold "http://", the address, ":65535" and "/photo". That leaves room for 44 characters, so the bound belongs where the setting is validated. An address over the limit is then treated like any other bad value and replaced by the default, instead of being caught later with a warning nobody acts on.

I'll wrap media_host_ok in a validator that also requires strlen at most 40. I'll shrink lan_address to 41 bytes, document the limit in the header, and drop the error branch in base_urls_init, since the call can no longer fail. Tests should pin the boundary. A 40-character address with port 65535 must produce the full photo URL, and a 41-character address must fall back to 192.168.1.25:82. I'll also move the test helper that prints compact JSON into the shared test utilities.